The record geometry (3-digit address, 16-character text, 19-character record, highest address 511) is written out separately in the device protocol, the programming-line parser, the editor checks, highlighter, preview and the file view. One shared definition should govern all of them, so they cannot drift apart.

Right now the device protocol keeps its own TextLength of 16 and RecordLength of 3 + TextLength. writeFrame cuts and pads the record to RecordLength. readBody takes address.left(3). readReplyValid compares the read text with TextLength. Meanwhile ProgrammingLine carries recordLength 19 and highestAddress 511. The editor code hard-codes 3, "di 3" and "di 16" in its messages, and the preview has its own cell count. These all describe the same record, but nothing ties them together. I'll have the protocol read the three numbers from a single RecordLayout header: recordLength, addressDigits and textLength. I'm choosing that over making ProgrammingLine the owner, because the protocol shouldn't depend on the parser.

The values are the same as before, so the frames must come out byte-for-byte identical. A test should check three things. A short record is padded to 19 characters plus '\r' after "0W016". readBody keeps only three address characters. readReplyValid accepts exactly 16 text characters and rejects 15 and 17. One detail to watch: messageRecord needs qMin<qsizetype> because the int and qsizetype types now mix.